Many of our tests silence or inspect standard error through googletest's internal capture calls, which are not part of its public interface and can change without notice. Every start needs a matching stop, so an early return or a failed fatal assertion between the two leaves stderr redirected for the rest of the run. Tests that only want noisy output kept quiet also repeat the same start/stop boilerplate. We want a small shared way to capture or mute stderr that always restores it, so these tests stay readable and robust.

Today the Procedures fixture's Create() calls testing::internal::CaptureStderr() around DB_instance_stored_procedures_create and stores testing::internal::GetCapturedStderr() in stderr_. GrantAndRevoke and DropListSkipsNullsAndGoesOnAfterFailures use the same pair only to keep the server error reporting off the console, throwing the captured text away. Nothing ends the capture except the explicit GetCapturedStderr call. If anything between the two calls leaves the test body early, such as a fatal assertion, the capture is never closed. The calls also sit in googletest's internal namespace, which we should not depend on.

I plan to use a helper header, tests/support/quiet_stderr.h, which I expect to be shared by several test files. It should provide a scoped StderrCapture whose destructor restores stderr, plus a quiet_stderr function that runs a callable with stderr muted. A scoped object fits better than yet another pair of start/stop wrappers, because cleanup then happens at scope exit even on early returns. In Create(), the capture becomes a local and stderr_ comes from capture.text(). In GrantAndRevoke, the object simply lives to the end of the test, so the trailing discard call goes away. DropListSkipsNullsAndGoesOnAfterFailures becomes a one-line quiet_stderr call with a lambda that captures by reference.

One detail needs care. Some callers read text() more than once and expect only the output written since the previous read. This probably means text() has to consume what it returns, and I need to check that the helper does. The Create() assertions on stderr_ should still pin the exact diagnostic text. The grant and drop tests should still assert the xerr native errors and the executed SQL list unchanged.